Opening a file to overwrite it in place currently also reserves disk space, and the output steps report failure only as a bare boolean. The reason then has to be fetched afterwards from a global last error. Callers should get each step's outcome together with the system's reason. Reserving space should be a step of its own that they can choose to take. The Windows in-place test needs updating to match.

Today PlatformOpenInPlace takes a size and reserves that many bytes while opening. On the POSIX side this goes through Reserve, which checks RLIMIT_FSIZE and calls fallocate with FALLOC_FL_KEEP_SIZE. PlatformCompleteOutput returns bool, and the reason for a failure sits in PlatformLastError. Bundling the reservation into the open hides which step failed. A plain bool also makes the caller read global error state, which is easy to clobber. I am splitting the reservation out into PlatformReserve. It reports through a supported flag when the system cannot reserve. PlatformCompleteOutput, PlatformCopyMetadata and PlatformReserve now return a [[nodiscard]] PlatformResult carrying ok and the system's error. PlatformPlaceTemporary probably returns a struct whose placed field holds the old enum.

In this Windows test, PlatformOpenInPlace loses its size argument. PlatformCompleteOutput's result is now checked through .ok, since the struct does not convert to bool. The test still has to pin down two things. A file that is opened in place keeps its old bytes until the write, and afterwards holds only "page". A new file of the same name written into its place is refused with ERROR_FILE_INVALID and left as "theirs". The POSIX output tests need the same edits.